The script variable store has to survive a save slot. Saving and loading a game should bring back the plain game variables, the quote-character setting, and the stack of local call scopes, including scopes nested inside scopes, in their original order. Global (g.), system (s.) and temporary (t.) variables are not part of a slot. Loading must replace the plain variables but leave the g. and s. variables already in memory as they are. A corrupt or hostile save must not make loading allocate without limit or recurse without limit. Both the tagged and the untagged stream formats need to work.

The variable store holds variables split by prefix, a set of quote characters, and a stack of local scopes pushed for calls. Each scope is itself a store and can push its own scopes. A save slot needs all of the per-game state and none of the global or system state. So the store needs to write itself into a CSerializer, read itself back through serialize and deserialize, and fit the readObject and writeObject nesting the slot uses.

The trickiest point is what loading replaces and what it keeps. Plain variables belong to the slot, so any that are in the target before the load have to go. Stale local scopes have to go too. Variables with the g. and s. prefixes live outside the slot and must come through a load unchanged. Variables with the t. prefix are transient, so they are neither written nor expected after a load. I plan to write values as text and restore them as strings. The evaluator converts them as needed, so "count*2" still gives "6" after a load, and the test should check that a restored numeric variable really is a string. The quote set is part of the slot as well. A saved empty set must clear a quote character that the target had before the load.

I am writing the scopes as a count followed by each scope in stack order, bottom first. That puts the last scope read on top, and popping it brings back the lower one. Each scope recurses through the same routine, so a nested scope under the top scope comes back under it. One test stream also needs the untagged form. The routine should therefore read and write in a fixed order through the serializer's field numbers and rely on nothing that exists only in tagged mode.

Hostile input needs two bounds. First, the scope count comes straight from the stream. A value like 0xFFFFFFFF must not lead to a reserve or to a loop that keeps making empty scopes once the data has run out, so reading has to stop when the stream has no scope tables left. Second, nesting depth comes from the data, and reading it by recursion needs a ceiling. I am adding a MAX_SCOPE_DEPTH constant. Reading stops at that depth, and anything deeper is dropped rather than turned into an error, so a crafted save cannot exhaust the stack. No real call stack comes close to the limit.

For the tests, the root object writes its own int field ahead of the nested store. That gives the store its own object id inside the stream, the way it would sit inside a real slot. The round trip fills a target with stale plain variables, a stale scope and unrelated g. and s. values. It then checks replacement and preservation, the exclusion of g., s. and t., quote restoration, scope count, top-scope identity, the nested inner scope, and the lower scope after a pop. A separate test covers the untagged round trip and the cleared quote set.

The hostile test writes a zero in field 1 and a huge count in field 3, which are probably the quote and scope count slots. It expects no scopes after the load. It then builds 100 nested scopes and checks that the depth it reads back equals MAX_SCOPE_DEPTH exactly, so that constant has to stay at or below 100.